On the cloud item info page, a scanner fired again while a slow lookup is still running should not lose codes or mix them up. Today those extra scans are probably dropped or garbled while the page is busy, so the user has to scan again once the answer arrives. The page should keep showing the code being looked up and show that answer first. Then it should look up only the latest code scanned in the meantime: one more request, no dialogs. We also need a test that drives real scanner key streams against a deliberately slow cloud answer.

The item info test suite already checks a second code arriving during a lookup (secondScanDuringALookupNeverMixesItems). That test only proves two lookups never mix their answers. No test covers scans that come through the keyboard wedge while the page is busy. On a scanning page, busy probably turns the wedge off. So a scanner burst during a slow cloud call is thrown away, or it reaches the page with its head missing. A real user scanning quickly on a slow network simply loses those scans.

I want the page to take scans while busy without starting a second lookup mid-flight. ItemInfoScreenState opts in to scans while busy and remembers only the most recent code as the pending scan. When the running lookup's answer has been shown, the pending code is looked up. One alternative is to queue every scan, but then stale codes would each cost a round trip. Another is to cancel the running lookup and start the newest, but then a slow network would never show anything during a steady run of scans. Keeping only the latest matches what the user means: show what I scanned last. apiItemInfo clears the pending scan whenever a lookup starts, so a code kept for later cannot run twice.

There is a subtlety with the field. The wedge writes the newly scanned code into the scan field. If that stayed, the field would claim a code the page is not showing. So while busy I put the field back to the code being looked up, and setCode loses its side effect of writing the field. Turning the wedge on or off in the middle of a burst also has to break that burst in the barcode input, so that half a code never counts as a whole scan.

The new test, scansDuringASlowLookupWaitAndTheLatestIsLookedUp, needs a real page window that receives key streams, which is why the scan page window helper is brought in. The fake answers by code but holds each reply while a flag is set. The test scans A00050 and waits until one reply is held. It then scans A00051 and A00052 and checks that the field still reads A00050 and that only one request went out. After releasing the hold, it expects a second request whose itemCode query is A00052.

It also expects the product to be shown for exactly A00050 and then A00052, the field to end on A00052, and the page to stop being busy. After a short settle, the request count must still be two, so nothing fires late. No dialogs may appear, the same check the existing second-code test already ends with.